The winenv test tool can list the entries under the Uninstall registry key in a prefix, but it has no way to act on one the way Windows' "Programs and Features" list does. Tests that need to check that an installed product can really be removed must rebuild and run its uninstall command by hand. The tool should take a display name, matched without regard to case, find that entry's UnInstallString, run it, wait for it to finish and exit with its exit code. It should fail clearly when no entry matches or the entry has no command.

Today the tool's Show command opens HKLM\SOFTWARE\Microsoft\Windows\CurrentVersion\Uninstall and prints the key names under it, with the path spelled out as a literal. Product can register an MSI-style product for the fake installer service. Nothing starts the command an entry advertises. The uninstaller work now underway needs tests that remove a product the way a user would from the list of installed programs. That means looking the entry up by the name the user sees and launching its UnInstallString exactly as written.

I'll add an `uninstall DISPLAYNAME` command to Dispatch, accepting exactly one argument and listed in kUsage. The lookup opens the Uninstall key read-only and walks its subkeys. Each subkey is opened on its own and its DisplayName is compared with SameText. An entry without a DisplayName has no visible name, so the key name takes its place. That lets a test add an entry by hand with `reg add`. The key path and the DisplayName and UnInstallString value names should come from installlib's InstaladorDefs.h rather than repeated literals. Show should switch to the shared key constant too, so the key path is spelled in one place.

To run the command I'll use the platform CreateProcess wrapper with a TProcess, then Wait(INFINITE) and return ExitCode. I could have shelled out through std::system the way some older tests did. But the UnInstallString is a Windows command line such as "MsiExec.exe /X{...}", and it has to resolve inside the prefix. Going through the same process layer the installer uses tests that path. It also brings back the real exit code rather than a wait status. The Windows list of programs waits for the uninstaller before it refreshes, so blocking here is right. A failed launch is reported as an Exception carrying the command and SysErrorMessage(GetLastError()).

The errors need care. If the prefix has no Uninstall key at all, I throw rather than print an empty list. If the matched entry has no UnInstallString, that gets its own message naming the entry. If nothing matches, the message quotes the name that was asked for. I'm assuming the exceptions turn into exit code 1 through the existing main handler, and that should be checked. The first entry that matches wins. The search stops at that entry even when it has no command, so a later duplicate is never tried, which seems acceptable for a test tool. Subkeys that fail to open are skipped.

The process exit code is cast to int and returned from main, so the shell will see it modulo 256. An msiexec answer of 1605 therefore arrives as 1605 % 256. Tests have to expect that wrapped value, not 1605.

The test should register a product with its file, then uninstall it by display name in different case. It should check that the product is no longer registered, that the file is gone and that the exit code is 0. A second attempt should fail with 1. An entry added by `reg add` with only an UnInstallString must match on its key name, and its msiexec exit code must come back. An entry with only a DisplayName must fail with 1. Separately, the shared test helpers get moved into a common header. That is incidental to this command.